Global pruning in the item table mishandles an item whose input id is 4294967295. That id equals the value used to mark pruned slots, so a frequent item carrying it is treated as pruned: it loses its dense index, gets dropped from the compacted arrays, and vanishes from output. Every valid input id, including the largest one, should survive pruning correctly.

Right now end_global_pruning marks a below-threshold item by overwriting unmap[i] with kNotFrequent. update_map and update_unmap later decide what was pruned by comparing unmap[i] against that marker. The marker is itself a legal input id, 4294967295. A kept item with that id is indistinguishable from a pruned one, so update_map skips it and update_unmap compacts it away. On the pruning side, the existing check `unmap[i] != kNotFrequent` also leaves such an item out of pruned_inputs_ when it really is pruned. The fix is to store the decision separately. I'll add a per-slot pruned_ flag, filled in by end_global_pruning and read by update_map and update_unmap in place of the unmap comparison. pruned_inputs_ then gets every pruned item's input id unconditionally. Picking a different sentinel would only move the collision to another id.

After compaction, pruned_ has to be reset to size n_kept, so it needs a reassignment at the end of update_unmap. I should also check whether the pruned() accessor and map_input depend on the marker in some other way. The test runs three items, 4294967295, 7 and 3000000000, with 7 pruned. It should check that map, unmap, labels and map_input all keep 4294967295 at dense index 0, and that map_input(7) returns kNotFrequent.